Starting with no save file yet, the usual first run, currently seems to go through the loader's report of why there is no game, probably logged as a failure. A missing save should instead be noted quietly before a new board starts. Any other reason should still be reported.

When no candidate save turns up, `WorldResume::load` calls `Loader::loadGame(game_file)` only so that its record explains why there is nothing to load. Then it starts an empty game. That record cannot tell the normal first start apart from a real problem, so a fresh install probably looks broken in the log. I would rather not change the loader's own message, since other callers probably rely on it. Instead I check the path myself first. With `resume_newest` the file that matters is `save_path`, otherwise it is `game_file`.

If `access` with `F_OK` fails and `errno` is `ENOENT`, I log an info line naming the path and go on to a new board. Every other case still goes to `Loader::loadGame(game_file)` as before, so its reason comes from the loader. That includes a file that exists but was not picked, a denied permission, or a bad directory. This probably needs `unistd.h` and `cerrno` in this file.

A test should start in an empty folder and check for a new board with no error record. A second test should use a save that exists but cannot be loaded and check that the loader's reason is still logged.